The buffer-sizing helpers that the family-building move code calls on every buffer, every call, are not cheap enough on the hot path. Nearly always the buffer or module array already has the room asked for, yet each call pays for a full function call that also carries the rarely used growth and error-handling path. I want the common "already big enough" case to cost about as much as a size comparison. Growth behaviour, the sample-based sizing and the FamilyBuild error stop must stay exactly as they are.

Right now `fit` computes `need` (1 for negative `n`, otherwise `n + 1`), returns early if `buf.size()` already covers it, and otherwise resizes to the larger of `need` and `2 * smplsize + 2`, with a try/catch around the resize that stops through the memory flag. `grow_array` is built the same way. It returns when the `FArray` is allocated and its bounds already span `lo..hi`, and otherwise reallocates through `try_allocate` and calls `stoponerror(0, "FamilyBuild")` on failure. Both are templates the move code calls constantly. Because the slow path, with its exception handling, `std::max` over the sample size and error call, sits in the same body, the compiler is unlikely to inline them, so every already-satisfied check pays for a real call.

I'll split each helper in two. The growth and allocation work goes into a separate function marked `[[gnu::noinline]]` (`fit_grow`, `grow_array_to`). What's left is a small inline wrapper holding only the check, with `[[unlikely]]` on the grow branch of `fit` and `[[likely]]` on the early return of `grow_array`. Simply marking the whole functions inline would copy the try/catch into every call site, and a compiler may refuse that anyway. Keeping the cold code out of line keeps the callers small. `fit_grow` takes the already-computed `std::size_t need`, so the negative-`n` handling stays in one place, in the wrapper.

Behaviour must not change. The same threshold applies, the same `max(need, run)` size and `max({hi, lo, run})` upper bound are used, the contents of a grown array are still not kept, and the same stop fires on failure. Call sites keep the names `fit` and `grow_array`, so they need no edits. Tests should check that `n < 0` still yields a need of 1, that growth still jumps to the sample-based run length, and that an already-adequate array is left untouched.